Today a table file can be much longer than its header says and still open. A tail of gigabytes costs little disk space if the file is sparse, yet the program would then read that tail, journal it or copy it. A table whose file runs far past its last record should be refused, with the file named and a message saying it is longer than the header says. The normal end mark plus a little padding must still open.

The header gives the record count, header length and record length, so it fixes where the last record ends. Opening already refuses files that are too short, and those messages give the byte count with the right Russian noun form. It apparently does nothing about extra length. After the records a table legitimately holds its end mark and some padding, so the check cannot be exact equality. I will allow a slack bound after the last record and refuse anything beyond it, with a message that starts with "файл длиннее, чем сказано в заголовке: после N записей в нем еще" followed by the extra amount. That amount probably needs the same noun agreement the other counting messages use. The exact size of the slack still needs choosing. It has to accept a 4096-byte tail of 0x1a bytes, and it has to refuse 9000 zero bytes.

I will add a 9000-byte case to the malformed-file table, alongside the ones that check the file name is reported. A separate test pins both sides. First, good bytes plus 4096 bytes of 0x1a open, and recordCount is 3. Second, the same table resized with QFile::resize to 2.5 GB (2560 MiB), which is sparse and cheap, throws a TableError whose text says the file is longer than its header says. The check has to come before anything reads or maps the tail.